Saving a voucher works, but the save routine has grown into one long function. It looks up the goods, decides where a sale goes, books the counter income and writes the row, all in one place. That makes the sale rules hard to read and risky to change. It also builds its own UPDATE and INSERT text by hand, the same way other editors do, and it prepares every query afresh on each call. I want the save split into readable steps and the hand-built statements replaced by the project's shared ones. Behaviour must not change: every refusal, icon, income row and voucher number should stay exactly as it is today.

Today `Vouchers::save` checks the input and then opens a `Transaction`. It resolves the goods by name, falling back to `LookUpGoods`, and loads the old row when editing. For a sale it handles three cases in one nested block. A settled row keeps its table and books the change of amount when it was a counter sale. A typed table must have an open bill in `waimxd`. Otherwise the sale is settled over the counter with an income row. The function then assembles UPDATE or INSERT text by hand and commits. Two local lambdas, `failed` and `refused`, stuff an `Outcome` into `res` so that every early exit can return `res`.

The length comes from mixing these concerns. The lambdas exist only because the function returns a result struct rather than an `Outcome`. So I keep `save` as the thin entry point that runs `check`, and I move the body into `saveChecked`, which returns an `Outcome` that `save` stores in `res.outcome`. Each rule can then return `Outcome::refused` or `Outcome::dbError` directly. The goods lookup, the settled case, the open-table case, the counter case and the dispatcher between them become small functions in an anonymous namespace. Row writing becomes a `writeRow` member, because it needs `table()` and `nextNumber`. I prefer this to keeping the lambdas and merely extracting blocks, because the lambdas would have to travel into every helper.

For the statement text I use `updateStatement` and `insertStatement` from the shared SQL statements header instead of joining `=?` and `?` lists by hand. The period editor is moving away from the same hand-written pattern. I still need to confirm the exact text these builders produce. The update must end in `WHERE id=?` with the id as the last bound value, and the builders must not re-quote the already quoted `"count"` column. The reads move from `execSql` to `CachedQuery`, as in the other files. I have to check how a cached query behaves when a SELECT is read only to its first row, as in `row()` and the open-bill lookup, and then reused inside the same transaction. I also have to check that `lastInsertId` still comes back from the cached insert.

The edge cases are in the ordering. `fkfs` must be appended before the settled check, so a settled edit still updates the payment without touching `zhao`, `hyid`, `jzbj` or `dzbj`. The counter income row is added before the row is written, so a later failure must still roll it back. That relies on `Transaction` rolling back when it is left uncommitted, which the early returns already depended on before. When editing, `res.id` and `res.number` are filled before commit, as they were. An unparseable table number still yields `tableNotOpen`, because `bill` stays zero, and `*zhao` is only read inside `if (zhao)` or once `bill` is known to be non-zero.

The `writeRow` declaration and `saveChecked` need entries in the class header. `VoucherFields` is an alias for the same pair list that `writeRow` takes, so the two must stay the same type.

Tests should pin the observable behaviour. A new voucher gets `max(dj_id)+1`, and an edit keeps its `dj_id`. Unknown goods are refused with the Information icon, and a deleted row yields `gone`. A sale to a table without an open bill is refused, and a sale to an open one gets that bill's id with `jzbj` set to 0. A counter sale writes `jzbj` as 1 and adds an income row. Editing a settled counter sale books only the difference, and books nothing when the amount is unchanged. Changing the table of a settled sale is refused and leaves no income row behind.